When a disk image download fails, the app today only moves the session into its failed phase. It leaves no trace in the log. Support then cannot tell which URL failed or why. Failed downloads should leave a warning in the log that names the URL and the failure message.

Today `setPhase` in `QuorvexDiskImageDownloadSession` only stores the phase and emits `phaseChanged`. Whatever listens may show the message, but nothing is written to the log. That fits a wider effort: other failure paths, such as the update check, crash report upload and atomic file writes, are also gaining `qCWarning` lines. Every phase change already passes through `setPhase`, so checking for `Phase::Kind::failed` there covers every failure source at once. Putting a log call at each place that builds a failed phase would be easy to miss in one spot.

I'll use the `lcServices` category from `common/Logging.h`, which means adding that include. The URL comes from `m_lastRequestedURL`. It is optional and may be empty if the download fails before any request is made, so that case has to print an empty string rather than dereference the value. A test should check three things: setting a failed phase logs one warning, other phases log nothing, and the emitted phase stays the same.